The permission prompt and the permission settings window each build their dialog with the same opening steps. Each creates a QDialog under the parent, marks it to be deleted when closed, gives it an object name and title, and makes it opaque with the dark look. These steps are copied in both places. Any new host window would copy them again, and a window that forgets one step can show black without a compositor or leak after closing. I want one place that defines what a host window is. Both dialogs should look and behave exactly as they do now.

Today `DialogPermissionPrompt::ask` and `DialogPermissionPrompt::showSettings` each start the same way. They call `new QDialog(parent_)`, set `Qt::WA_DeleteOnClose`, set the object name ("permissionPrompt" or "permissionSettings") and the window title ("Korvanta" or "Разрешения Korvanta"), and then call `makeOpaque`. That helper clears `WA_TranslucentBackground` and `WA_NoSystemBackground`, turns on auto-fill, and applies `plugins::applyDarkWindowLook`. Only the opacity part is shared. Deletion on close, the name and the title are repeated by hand, and they make up just as much of what a host window is.

I'll replace `makeOpaque` with a factory in the anonymous namespace that takes the parent, the object name and the title, does all of the setup, and returns the dialog. The other option is to keep `makeOpaque` and add a second helper for deletion and naming. That would leave two calls that every window has to remember, which is the same problem again. One factory keeps the rule in one place, and its comment can say plainly that every host window is deleted when closed and is opaque. The order of attribute calls on the dialog stays as it is. The dark look is still applied last, after the background attributes, so any palette it sets lands on an already opaque widget.

Nothing outside this file should need to change, because the helper is file-local and the dialogs keep their object names. Tests or end-to-end drivers that find these windows by "permissionPrompt" or "permissionSettings" should keep working, though I should check that they really match on those exact names. A test should confirm that each dialog still has its object name and title, has `WA_DeleteOnClose` set, has `WA_TranslucentBackground` off and `autoFillBackground` on, and is actually destroyed after it is closed. In `showSettings`, the early return that raises the existing `settings_` window comes before the dialog is created and stays as it is.